Counting lit islands by groups is slow and uses the machine's cores poorly. Today that count follows the slicing's own runs of layers. Those stretches are probably often short or few, for example after a plain copy. Each one starts cold and draws its first layer whole, so little of what repeats from layer to layer gets reused, and the work may not spread over all cores. The grouped count should run over long stretches of layers on every available core, whatever the slicing did, and give the same island totals. There should also be a way to see, per stretch, how many groups were drawn and how many kept.

Right now, when `job.countLitIslandsByGroups` is set, `SliceInstanceLayers` runs `CountLitIslands<GroupedLitIslandCounter>` over the slicing's `runList` with `ForEachRun(runs, workers, ...)` and writes into the same `results` entries the slicing filled. That ties the grouped count to how the slicing split the layers. A `GroupedLitIslandCounter` only reuses a group's lit runs from the layer just before, so every run boundary throws that reuse away and makes it draw a whole layer again. Short runs, or a single run after a plain copy, mean poor reuse or too few parallel tasks.

I will split the count from the slicing runs. It will cover all `n` layers in `min(n, 2 * countWorkers)` even stretches. `countWorkers` is `job.workers` when that is positive, and otherwise the hardware concurrency kept between 1 and 8. Two stretches per worker balances uneven layers but keeps each stretch long. I compute the bounds as `qint64(n) * k / stretches` so the product can't overflow, and the stretches tile `[0, n)` with no gap. The old `else if` becomes its own `if`, so it needs an explicit `!job.countIslands` to stay exclusive with the plain `LitIslandCounter` path. With `n` at zero there are no stretches.

The results go into a separate `counted` vector. Only islands, `islandSeconds` and `workerSeconds` are folded into the result from it. Outline islands and the extent still come from the slicing's `results` only, so the counting must not be added there twice. To tune the reuse, I print drawn and kept group counts per stretch when `DEBUG_GROUPS` is set, only for the grouped counter. That needs `if constexpr` on the counter type. The headers for `getenv`, `fprintf`, `std::is_same` and `std::thread` need a check. A test should check that the grouped island totals are the same for any worker count and stretch split, and match a single-stretch count, including when `n` is smaller than twice the workers.